When the program ends on a termination signal, a question can go unanswered: it is asked while no one is there, or the orderly end dismisses a box that was already waiting. Today that silence counts as a real "No". After a save meets another computer's change, "No" keeps the typing, so the next save writes it over the other computer's work. Callers need to tell "no one answered" apart from "No". The card back and league screens should then keep the stored row and report on standard error which row's typing was dropped.

Right now askYesNo turns every path into a plain bool. A test script hands out its queued answers, or false once the queue is empty. Unattended, it takes the button Enter would press and logs that choice. With no backend it logs and says No. Otherwise it returns whatever backend->askYesNo gives back. That last path also covers a box still waiting when the orderly end dismisses it, which reads like Escape, so it comes back as No. For most questions No is a fine fallback. For the question that follows a changed-elsewhere save, No means "keep my typing", which is the destructive choice.

I'll move the logic that asks into a helper, answered, that returns std::optional<bool>. It gives nullopt when the script says noOneAnswers, when we are unattended or have no backend, or when unattended becomes true while the backend box was open. askYesNo keeps its present results on top of that helper, including the logging. A dismissed box becomes a logged No, and a script with noOneAnswers falls through to the default-button rule. A new askYesNoAnswered returns the optional without logging, because the caller knows what it did instead. I prefer this to giving askYesNo a different default per question. The right fallback depends on meaning that only the caller knows, and an empty script queue should still mean No so existing tests keep their meaning.

The stored-row callers, LeagueSession::store and the card back editor's closeEvent, switch to askShowStored. They pass a name the user recognises, such as the league's NAME or the card-back title with its card type, so the log message can say whose typing was dropped. PromptScript gains noOneAnswers. Tests should pin three things. The league store with no answer shows the stored league. The card back editor, closed with no one answering, shows the other machine's back. A second close then asks nothing and writes nothing of the typing.